When a file with waypoints and routes is read, only its tracks reach the writers, so the places are silently dropped. Readers should hand waypoints and routes on too. A writer that can hold them, such as KML, should keep them. One that cannot should say it left them out.

Right now TrackSink only knows tracks: beginTrack, trackColour, point and endTrack. Whatever a reader finds beside the tracks has nowhere to go. I want two more hooks, waypoint(const FileWaypoint&) and route(const FileRoute&), declared beside the others and taking the types from files/waypoints.h. Places are few and small, so each one arrives whole instead of point by point. The class comment has to say they come outside any track and in no fixed order relative to the tracks.

I give both hooks empty default bodies, as trackColour already has, and don't make them pure. That way every existing sink that keeps only tracks still compiles and simply ignores places. Sinks that care override them. CountingSink counts each one and passes it on, so the .trk conversion can report waypoints and routes left out. KmlTrackWriter holds them until finish(). Tests should check that the default sink ignores places and that a forwarding sink passes each one on exactly once.